The code that turns a report or window definition into something live calls the definition of each band or control `spec`. That is the same word the types carry (`BandSpec`, `ControlSpec`, `ReportSpec`), so lines like `spec.at.width` or `b.spec->kind` don't say plainly that they mean the definition the object was built from. I want one short name for "the definition this thing came from", used the same way in the report instance and the window control drivers, and I want nothing else to change. Reports must lay out and print exactly as they do today.

In ReportInstance, buildLayouts walks structure_.bands with a loop variable named spec. It overlays the report font with the band's font, copies kind, number, width and height into a BandLayout, and points Band::spec at the BandSpec. Then it computes control heights, and for each control whose width is kFromPicture it finds the nearest control to the right that overlaps vertically. After that the stored pointer carries everything: bandByNumber matches on b.spec->number, beginPage places form and header bands at b.spec->at, print checks b.spec->kind is detail and takes its height, setText finds controls through b.spec->controls[i].number, and endPage places footers. The Qt side has the same habit. QtWindow::place and every ControlKindDriver::create take a const ControlSpec& called spec, and so do the prompt, string, list, button and sheet drivers.

Nothing here is broken. The trouble is reading it. "spec" is both the suffix of the type and the name of the object, and the whole report is held as structure_, a ReportSpec. So "spec" points at three levels at once. I'll call a single band's or control's definition def. That name is short, it is not a C++ keyword, and it reads as "the definition this came from" without repeating the type.

I'm not renaming the types. BandSpec and ControlSpec are used well beyond these files, and changing them would spread through the whole project for no real gain. A longer name like bandDef would be clearer in buildLayouts, but it would be clumsy as a struct member (b.bandDef->kind) and as a parameter in every driver. Using def everywhere keeps the member, the loop variable and the driver parameters consistent.

The pieces that have to move together are these: the Band::spec member in the ReportInstance header; every access in the report source (buildLayouts, bandByNumber, beginPage, print, setText, endPage); the declaration of QtWindow::place and its definition; the pure virtual ControlKindDriver::create and its doc comment, which names the parameter in backticks; and each driver's override. Parameter names in a declaration don't have to match the definition, but I'll keep them matching so a later search finds one word. I still need to search for any remaining spec-named locals in other drivers or helpers, and for any spot where a def would now shadow something in an enclosing scope. Inside buildLayouts the inner names are c, other, item, layout and band, so there is no clash there.

The edge cases are all about the rename missing or catching something by accident. structure_ itself is left alone. The height rule in print, std::max(def.at.height, 0), and the overflow-guarded cursor advance must stay exactly as they are. So must the kFromPicture right-edge search, with its strict other.at.x > c.at.x and its starting value of the band width. Lambdas in the drivers capture number, not the definition, so the rename does not touch what they capture. Anything that compiled before and still compiles has the same meaning, because only names change.

No new test is really needed, since behaviour must not change. A clean build is the main check, because any missed use of Band::spec fails to compile. The existing report tests should pass unchanged: header, form and footer placement, page breaking when a detail band doesn't fit, the notADetailBand and notOpen answers, setText on fixed sources, and picture-width items stopping at the next control on their line. So should the window tests for control creation and placement. If any of those areas has no test yet, a quick layout-and-print check would confirm the rename is behaviour-neutral.